On the translator page's chromatogram, peak labels become illegible when peaks elute close together. This is worst in the state with three-digit peak numbers after the libraries are refreshed with many compounds. Labels are drawn centred above their peaks, so neighbouring labels land on top of each other, and labels near either end of the time range get clipped at the plot's edge. Every label that is shown should be whole, inside the plot and clear of the others. The page's legibility test should check this in every user state it already walks through, so the problem cannot quietly return.

The parameterised test EveryTextIsWholeAndLegible drives the translator window through a set of user states, from "start" to "three-digit peaks". In each one it saves a screenshot, gathers findings about widgets that overlap, are cut, are out of view, are crowded or are partly hidden, and compares them with the start. It checks widget texts and grid cells thoroughly. It says nothing about the peak labels drawn on the chart, and that is where the visible damage is. In the "three-digit peaks" state the library gets 120 impurities at closely spaced retention times, so labels pile on each other. A peak at either end has its label cut by the clip to the plot rectangle.

The fix itself belongs in the chart toolkit. There, drawing will use a layout step that keeps each label whole in the plot: it pulls it in horizontally and steps it one line away from its point when the nearest place is taken. A label with no free line left is dropped. The toolkit exposes that layout as a list of placed labels, each with its text and its box in scene coordinates. The toolkit's own tests cover the layout on a synthetic chart. This test's job is to confirm it holds on the real page, in the real states.

I could extend misplacedLabels, which already works on rendered pixels: it clears labels, redraws, and hunts for ink. Pixel scanning is slow, though. It also cannot reliably tell two overlapping labels from one wider one. Asking the chart for the same boxes it paints is exact and cheap, and it tests the thing that actually decides placement. The layout depends on the plot area, so I call chart.toImage() first to bring it up to date as drawn. After that I map plotArea to the scene with the same transform the layout uses.

Edge cases decide when to run the check at all. Chart1 is not visible in every state, so I guard on isVisibleTo(window). When engine_state->isocratic[1] is set, the translated run is isocratic and probably carries no peak labels worth checking, so I skip it. Everywhere else I require the list to be non-empty. Otherwise a layout that dropped every label, or a chart with marks turned off, would pass without checking anything.

What the test should pin down: every placed box lies inside the plot rectangle, using contains rather than intersects, since a half-cut label is exactly the failure. No two boxes intersect, checked pairwise over earlier entries. Each message names the state and the texts involved so a failure points at the culprit. I do not assert exact positions here; that is the toolkit test's business, and it would make this GUI test brittle against font and layout differences.

Alongside this, the file gets rewrapped to a narrower line width. That affects the lineWidth ternary in textRoom, the kinds table in expectNone, and the long conditions and stream expressions in checkGrid, checkStackings, checkBranch, compareWithStart and misplacedLabels. It also covers the compounds string built in the test and the INSTANTIATE_TEST_SUITE_P value list. This is formatting only, and it matches the same rewrapping in the toolkit sources and their test.